When the program cannot start, for example because libquellix.so is missing or does not load, it quits silently and still exits with code 0. It should print one line saying what is missing and how to get it, and it should exit with code 1. The in-process test harness has to keep working as it does today.

Today runInProcess builds a QuorvaneProgram and then a separate AppShell around it, and drives the run through shell.InitInstance. The program only reaches the shell through a raw m_shell pointer, which is set in constructMainDialog. Because runModal returns void, a failed start has no exit code to report, and startDevice just returns false. The program also cannot promise that its exit action still has a shell to use when it is destroyed. So I am moving ownership inside QuorvaneProgram. It will own the AppShell as a member, built from ShellOptions in its constructor, and it will expose run(arguments), which returns InitInstance's code. runModal will then return an int. With that in place, this harness constructs QuorvaneProgram({}, options) and calls program.run({"/Start"}), the same way main does.

The harness ignores the returned code. Here that is fine, because each test checks `ran` and ends the program with shutdownProgram. The shell tests should pin down that InitInstance passes runModal's code through, so a run that returns 1 yields 1. I still need to look at whether the other callers that build an AppShell by hand need the same update.